The test suites carry a lot of repeated boilerplate, and this week-publish test shows it. Each fixture hand-rolls its own QFile open-and-read helper for checking exported files. Every string literal is spelled out as QStringLiteral("…"), which makes the Vietnamese assertions long and hard to scan. I want the tests to read files through one shared helper from the test support code and to use the shorter Qt string literal form throughout. This is a pure tidy-up: the tests must check exactly the same behaviour, with the same messages and expected values, and must still pass.

Right now WeekPublishTest defines a static read(path) that opens a QFile read-only and returns its contents as UTF-8, or an empty QString when the open fails. Other test files do much the same in their own ways. One fixture nearby writes a file by opening a QFile for writing and calling write. These copies drift apart and add noise, so I want them all to go through shared test file helpers.

Other tests in the same round already move to test::writeFile, and to reach it they include a header named "files.h". I'll include that header here too. The body of read becomes QString::fromUtf8(test::readFile(path)). I'm keeping read as a one-line wrapper rather than calling test::readFile at every assertion, because the call sites compare QStrings with contains and equality, and repeating the UTF-8 conversion everywhere would only bring the clutter back.

The one behaviour I have to keep is what happens when the file is missing. The old read returned an empty QString when the open failed. I'm assuming test::readFile returns an empty QByteArray in that case, but I still need to check that in the support code. The last test depends on it: it deletes lichtuan.ics, puts a directory of the same name in its place, and then compares read(page) with an earlier snapshot. If the helper asserted or threw on failure, the meaning of that check would change. Reading the html page should still work, so that comparison stays meaningful.

The rest is mechanical. Every QStringLiteral becomes the u"…"_s literal, the same way the other files in this round are converted. I have to make sure the _s operator is in scope in this file, probably through Qt::StringLiterals brought in by a common test header. I'll check that rather than assume it, and if it isn't available I'll add the using directive. The long duplicate-booking message used to be split across two QStringLiteral pieces. Now it becomes a u"" piece followed by a plain "" piece, with a single _s suffix on the last one. Adjacent literals, one of them u-prefixed, concatenate into a u-prefixed literal before the suffix applies, so the text stays byte-identical, including the \r and the escaped quotes. The two ics contains checks now fit on one line. Plain const char* literals inside the QStringList initialisers can stay as they are.

I also considered dropping the `#include <QDir>`, but the test still calls QDir(out.path()).mkdir, so it stays. The QTemporaryDir member and the TearDown that resets the file chooser don't change.

No new test is needed, since the behaviour isn't changing. The existing tests are the safety net, and they must keep pinning down the same things. The first checks that a double booking is asked about once, that answering "no" leaves the form as typed with only one item stored, and that answering "yes" saves it. The second checks that the week across new year exports an ics with UIDs for both year tables and an HTML page with the text escaped. It also checks that publishing repeats after each add and delete, and that an unwritable calendar is reported once while the last good page stays unchanged. If any expected string shifts by even one character in the conversion, those assertions will catch it.